When a save finds that someone else changed, created or deleted files on disk since the configurator read them, the warning only lists the files. The user must pick Overwrite, Reload or Cancel without seeing what actually differs. They should be able to see the outside change next to the window's version and answer from there. Saves should also be able to carry a comment into the history.

Today checkFilesBeforeSave collects the outside changes from configuration.checkFiles() and turns them straight into strings. One list holds the unreadable files and the other the changed ones. It then asks a plain question with Overwrite, Reload and Cancel. The OutsideChange records themselves are not kept, so nothing is left to show side by side. I will keep the readable changes in a vector as I list them. I will also switch the question to an ask variant that has an extra "Show changes" button. That button opens a dialog built from changesSinceRead. An answer given in the dialog is used as-is. Closing it, or a guarded error while computing the sides, returns NoButton, and the question is asked again. Putting the answer in the dialog means the user does not have to close it and find the choice again. The header comment on checkFilesBeforeSave needs to say this.

The save entry point gains a comment parameter that defaults to empty, so the existing callers still compile. Its doc now says the history records the save with that comment. The window's save path passes the comment in. A test should pin down three things: Show changes then a rejected dialog re-asks, an answer from the dialog is honoured, and unreadable files never reach the dialog.